Some lazy-binding tests call into the system layer, for example binding `crt::strlen` on its first call, without a fake system in place. No case checks that a decorated name whose undecorated base does exist in msvcrt.dll, such as `strlen@8`, still fails. Both gaps should be closed so the tests are isolated and the binding rules are pinned.

The first test, `FunctionsBindOnTheFirstCallByTheirUndecoratedName`, reads the stub in `crt::strlen.slot`, calls `crt::strlen` and checks that the slot now holds something bound. It does this without a `fake::FakeSystem` in scope, so the lookup probably reaches whatever system layer is live. The failure test already builds a `FakeSystem` for each case. I'm giving the first test a `FakeSystem` of its own, declared first so it covers the whole body. The same fix is going into other test files where tests touch the system without one, or build it only halfway through.

The failure table covers a missing module, a missing decorated function (`Gone@@4`) and three ordinal forms, each expecting either a specific text or an empty one. What it lacks is a decorated name whose base, `strlen`, does exist. I'm adding `strlen@8` with the same empty expected text as the ordinal cases. That pins that a call which asks for a decoration does not quietly fall back to the undecorated export. The existing loop checks it the same way as the other entries, so nothing else in this file needs to change.